The rule that pairs a front recording with its rear recording is written twice: once in the archive indexer and once in the trip model. Both copies have to agree for rear files to be matched the same way in both places, and nothing keeps them in step. The rule should live in one shared place that both use, with matching behaviour unchanged.

Right now the archive indexer has its own anonymous-namespace helper that builds a pairing key. It upper-cases the path, finds the last '.', and steps back two characters to the channel letter. If that index is not negative, it sets that character to 'F'. Rear recordings go into rearByKey under this key, and each front's rearPath is looked up with the same key. The trip model has a byte-for-byte copy of the same helper. If someone ever changes one copy, for example for a new channel letter or a different extension layout, the archive and the trip view would quietly disagree about which rear goes with which front.

The naming module already holds ParseRecordingName and the other file-name rules. That makes it the natural home, so I move the function there as library::PairKey, declare it in RecordingName.h, and call it from both places. A common utility header would also work, but it fits better next to the name parsing. The body stays identical, including the edge case where a path has no '.' or the dot sits too close to the start: lastIndexOf gives -1, or the computed index is negative, and the key is just the upper-cased path. A test should pin that case, plus case-insensitivity, and check that a front name and its rear name map to the same key.